When a download finishes, whether it succeeds or fails, panel 0 of the status bar (and the last line of the fetch command's output) reads "Gotowe" with no full stop. Other messages in the program, such as "Połączono.", end with a full stop, and the OPML export is meant to report "Gotowe. Kanały (n) zapisane w pliku …". The bare "Gotowe" stands out as inconsistent. The ready text should read "Gotowe." everywhere it appears, so the status bar uses one consistent wording after every download and after related actions.

At the moment, every download path ends by putting "Gotowe" in the status. That covers a normal body written with CR LF lines, a 401 or 404 answer, a reply line over the limit, a refused connection, an address that is not http, a target that cannot be written, and a stalled server that times out. The download tests pin that exact text in each of these cases through ui.lastStatus(), and the event trace of the successful download ends with "status:Gotowe". Several other suites check the same string: the fetch-ahead hand-over, the TLS refusal, the hostile-server cases, the command-line fetch output and the main window sync.

Nothing fails in behaviour here. The problem is the wording. "Połączono." already ends with a full stop, and the export status being added elsewhere begins "Gotowe. Kanały (%1) zapisane w pliku %2.". If the plain ready text stays as "Gotowe", the status bar shows two forms of the same word. So the ready text becomes "Gotowe.", and the export message builds on that form.

I want to change the text once, at the place where the downloader or status bar gets its ready string, and not at each call site. The tests suggest a single ready text is shared by the success path, every failure path, and the main window's panel 0 after a sync. If it is shared, one edit covers them all. If some path writes its own literal, that needs a look: a stray "Gotowe" without the full stop would then show up in exactly the test that covers that path. That is the reason to update every expectation to "Gotowe." and not only the happy path.

The edge cases are the failure paths, because the promise is that the bar always returns to the ready text after a download, whatever happened. The 401 case must still make only one request. Non-http addresses must make none. The stalled server must still hide the progress bar exactly once, with a single "end" event, and leave the old file in place. Only the status text changes in these tests, and their other assertions stay as they are. The 500 case in the status-error test has no status assertion in the part I am editing, so I leave it alone.

The same string change has to reach every other test that asserts the ready text. That includes the main window hint test, which sets "Gotowe." under a hint and expects it to appear once the hint goes. The related changes in those files move along with this one: the error notice now shows a count, as in "Wystąpiły błędy (3). Kliknij...", and a running download's status is no longer covered by a hint. Those are their own concerns; this file only needs the new ready text.

The tests should pin the exact string "Gotowe.", full stop included, as the final status after every outcome. They should also pin it as the last event of a successful download's trace, so a later change to the wording is caught everywhere at once.